The main window's log page cannot show log entries as they are written. Today the log only goes to the file, so the window would have to reread and re-parse it. The window needs a live feed instead. It should get each written entry once, in file order and in UTF-8. It should skip entries that the type mask or a blank message suppresses, and it should be detachable when the window goes away.

Right now `TLog::WriteLog` applies the type mask and the other checks, then builds the GBK header and text and hands them to `WriteRaw`. Nothing outside the file learns of the entry. Polling or re-parsing the file from the UI would mean decoding GBK again and guessing at entry boundaries. Instead, I'll have `WriteLog` call an optional observer right after `WriteRaw`, still under the recursive lock. Any early return (masked type, blank message) then also skips the observer. Calls arrive in exactly the file's order. The observer gets a `TLogEntry` built from the UTF-8 text, not the GBK bytes: time, source, the type label, and the text. `Content()` joins them the way the header line reads.

`SetObserver` takes the same lock, so replacing or clearing the observer waits for a call in progress. That matters when the main window is torn down. Because the observer runs under the log's lock, it must not write to the log; the window will probably just post the entry to its own thread. The test uses a mask file that admits only debug entries. It checks that a masked error and a whitespace-only message are not seen, and that nothing arrives after the observer is cleared. It also pins the count, the clock's time text and the exact content format of both entries, so each entry is seen exactly once.